When the database named in qz.ini can't be opened at startup because the file itself is bad (written by a different Firebird version, cut short, not a database, or damaged), the user currently sees only the engine's raw English error. The message should instead explain the cause in Russian, say which qz.ini key names the file, and keep the engine's words only as detail.

Today the startup error handler prints "Не удалось открыть базу данных <path>:" followed by e.message(), which is the engine's English text. Another file already checks the header page before an open. It looks at the page type, the page size and now also the on-disk structure version, and says in Russian what is wrong. But some files pass that check and are still refused by the engine: a copy cut exactly at a page boundary, or a valid header page followed by junk pages. Those cases need wording of their own at the point of the open itself.

I'll declare two helpers in this header. LocalDatabaseRefusal(const fb::Error &) turns the engine's error into a lowercase Russian clause that follows the colon. It returns an empty string for any failure not caused by the file, so the old message still applies to those. LocalDatabaseKeyHint() names the qz.ini key, probably by wrapping the existing databaseKeyHint. StartUp then joins the refusal, the hint and EngineMessageDetail(e.message()). Tests should pin down both refusal cases, both at startup and through "Открыть другую базу данных". They should also check that the open database stays open and that the engine's words appear only after the detail label.